The rib shear at the drop-panel edge in the punching check is wrong. Today each face takes half of each span beside the column. For an edge column it takes the longer span, with the enclosure as a simple share. Neither includes continuity over the column, so the long side beside a short span is undercounted. The faces together can also carry less than the column force minus the panel's own load.

Each face should instead carry the shear that the column's strip brings from that side. This should use two-span statics with the slab beyond taken both free and fixed, keeping the larger. A cantilever's moment should act on the span beside it. The load between the axis and the face should be subtracted. This shear also needs a unit test.

In step 7, `CalcPunzonamiento` computes `VdNervioX`/`VdNervioY` as a strip width times (span − panel dimension) times q/2, over the rib count. That is a simply supported half span. For the edge case it adds the enclosure as (L − DX)/2 and takes the larger side. Continuity over the column is not in this. A short span beside a long one raises the long side's shear by about a quarter. So this face shear is not consistent with the column force, and it understates the ribs' demand.

I will add a helper next to `CoefReaccionFranjaContinua` that returns each side's shear at the column for both bounds: the far ends free and the far ends fixed. For interior spans it can reuse `ReaccionesVigaContinua` on the two spans with w. Each end shear is the simple share w L/2 plus the difference of end moments (hogging positive) over the length. For a cantilever there is no redundancy to solve. The root shear is w L1 + P on both bounds. The moment M0 = w L1²/2 + P L1 then acts on the adjacent span. That span's shear is w L2/2 + M0/L2 when the far end is free, and 3wL2/8 + 1.5 M0/L2 when it is fixed. `V2()` takes the larger bound. I prefer this to patching the half-span formula with a factor, because the same statics then drive both the column force and the face shears.

Edge cases: a non-positive or non-finite L2 returns zeros. So does a zero L1 without a cantilever. A zero L1 with a cantilever gives M0 = 0 and falls back to plain w L2 terms. Negative lengths are rejected.

The punching code then calls the helper per direction. It subtracts w × the distance from the column axis to the face (half the panel dimension at a centre column), clamped at zero, before dividing by the ribs. The enclosure is handled two ways: as a tip load P on the cantilever, and as an added line load along the edge. The existing edge-rib test values change to 4.3206 and 2.70982, and its comments need rewriting. The enclosure test probably needs re-deriving as well.

The new unit test should pin three cases from hand calculations:
- equal 7 m spans: 4.375 free, 3.5 fixed;
- 6/8.5 spans: 4.19271/5.09191 free, 3.44271/4.02941 fixed;
- a 1.8 m cantilever with w 1.13 and tip 1.2 beside 6 m: root 3.234, 4.05510 free, 3.54015 fixed.

It should also check that `V2()` is the maximum of the two bounds, and that a zero L1 with no cantilever gives zero.